Today the copy and delete code treats every reparse point as a link and never goes into it. Cloud placeholder folders, deduplicated folders and WOF-compressed files are reparse points too, but they are ordinary content. A delete that skips their insides goes wrong on them. Only true links (junctions, symbolic links, mount points) should be kept whole, and this needs a test.

The file-operation code decides whether to enter a folder with IsLink(attributes). That check only looks for FILE_ATTRIBUTE_REPARSE_POINT, so any reparse point counts as a link. The header already has IsLinkReparseTag, which accepts tag 0 or any tag with the name-surrogate bit. I want a combined check that takes both the attributes and the tag. Only when the reparse-point attribute is set does the tag count. If the attribute is absent, a leftover tag means nothing. If the attribute is set but the tag is unknown (0), I still treat the entry as a link so a loop is never entered. The folder listing gives the tag in dwReserved0. For a single entry read by path, I have to open it with FILE_FLAG_OPEN_REPARSE_POINT and query FileAttributeTagInfo. If that fails, the tag falls back to 0. Entry gets a tag field, and CopyTree passes it through.

This test file should pin down the pure helper with a table of cases. Junction, symbolic link, tag 0 and a file symlink all count as links. Cloud placeholder, dedup and WOF tags do not. A folder carrying a link tag but no reparse attribute, and a plain folder with no tag, also do not. Printing the values in hex on failure makes a wrong row easy to spot.